Address records reach the vCard through two separate field structures. The card builder keeps its own copy with the raw "IX" text, and the dialog contact code has a second one. ComposeCard copies one into the other field by field. The two can drift apart, so a record should travel from reading to contact, caption and file names in a single shape.

Right now UCardBuilder declares TCardFields with FirstName, LastName, Company, Group, Street, Town, ZipCode and the raw IX string. UDialogContact declares TDialogCardFields with the same texts, except that the communication field is already split into Emails and Phones. ComposeCard calls SplitCommunicationField and then copies every member across before it calls FillDialogContact. Each new field therefore has to go into both structures and into that copy. I will merge the two into one TCardFields in UDialogContact. UCardBuilder's header will include UDialogContact.h. ReadFields will split IX straight into Emails and Phones, and ComposeCard will pass the fields through unchanged.

Because the name TCardFields stays, code that reads Street, Town and the rest of the builder's fields probably keeps compiling. Anything that read fields.IX still needs a look. The benchmark, the fuzzer and the dialog contact tests have to switch from TDialogCardFields to TCardFields. The existing tests should keep pinning the output: the empty-record card text and the quoting of the group.